When a take fails, the musician is told only why and how many seconds were kept. The message should also say whether the failure happened during the take or after stopping. When the take file cannot be created, the recorded input should be kept as the take instead of being dropped. A take that kept nothing should not change the tape length.

Today the processor's recordingFailed override takes a reason string and keptSeconds, and it stores them with the track number in recordingFailures for the editor. The TapeTrack listener is moving to a single TakeFailure that carries why, when and what was kept, so the override's signature has to follow. It fills a RecordingLedger::Failure, which probably derives from TakeFailure, by copying the base part and then setting the track number clamped to 1 to 4. I prefer passing one struct over adding more loose parameters: the reason, the moment and the kept amount travel together from the render job to the editor.

The doc comment on takeRecordingFailures also has to say what each entry now holds. Elsewhere, recordingFinished passes didLastTakeKeepAudio to the ledger, and commitRecordings sets the tape length only from takes that kept audio. A test should check three things. A failure after stop is reported as after stop. A missing take file still leaves the input as the take. A take that kept nothing does not change the tape length.